Closing a ticket a buyer left open cannot be made part of a larger back-office change today. It always starts and commits its own write through the server's writer, and it needs the whole service context and a manager user to do so. A back-office request that already has a write transaction cannot use it, and tests must assemble a separate writer and services object just to call it. I want the close or void to run inside whatever write the caller already has, under that caller's user, with the same handheld rules, locking and refusal text as now. Separately, the day's ticket list and the audit list should declare that their paging keys are whole numbers.

Right now `closeLeftTicket` takes a connection, the `ServiceContext` and the manager `User`. It checks the reason, then calls `services.writer.write` with a lambda. On PostgreSQL that lambda first locks the ticket's tran rows through `queries::ledger::lockTranRows`, using the receipt and `wire::kPacketDelete`, so it waits on a handheld's void instead of deadlocking with it. It then builds a `QueryContext` from the writing connection, the manager, the services, `nowMs()` and an empty read transaction, and calls `applyClosing`. The result is wrapped in an `errorReply` or `doneReply`, and the reply text is unpacked again on the way out. That round trip through replies exists only because the function owns the write.

I want the function to take a `queries::QueryContext&` and do its work on `context.db`. The reason check comes first, then the same PostgreSQL lock, then `applyClosing`, whose optional refusal sentence goes straight back to the caller. I could keep the writer version and add an overload next to it, but two entry points for the same rule would drift apart. The writer is the caller's business anyway, because that is where the back-office request already holds its transaction. The header then needs `server/queries/query.h` in place of `server/auth.h` and `server/services.h`. The `server/writer.h` include here goes away, and the header comment should say the audit is written in the name of the context's user, inside the caller's write.

The lock still has to be the first statement on the ticket's rows in that transaction, so I keep it ahead of `applyClosing`. On a refusal the function used to return an error reply from its own write. The header promises that nothing changes when the close is refused, so now the caller has to make sure of that by rolling back. I need to check that the callers do, and that `applyClosing` writes nothing before it refuses.

In the same pass, `KeyedList` gains a `numericKey` flag. `ticketsOfDay` (key `t.ticket_id`) and `auditOf` (key `audit_id`) set it, so their page keys are probably bound as whole numbers rather than texts. `Page` becomes `KeyedPage` in `fetchPage` and everything that uses it. Tests move onto the shared admin fixture and call the function with a context. They should confirm that a left ticket is ended or voided under the handheld's rules, and that the audit names the context's user with the reason. A refused close must leave the ticket and its audit trail unchanged.